The fault-injecting test file system keeps one separate map per kind of failure: listing, inspection, open, read offset, mkdir, copy and delete. Each new fault means another member, and the tests poke these maps directly. I want one uniform way to inject any fault, so the test double stays small and the tests read alike.

FaultyFileSystem today exposes eight hashes keyed by NativePath, such as inspectErrors, openErrors and readFailsAt. Each overridden operation presumably looks up its own map. The header is consolidated into a single faults hash keyed "operation:path", with a fail(operation, path, code) helper and private key/fault/change helpers. That leaves this test, which sets inspect, open and read faults, writing into members that will no longer exist. I'm rewriting each assignment as a fail call with the matching operation name, "inspect", "open" or "read". One case is special: the read fault holds the byte offset (262144 + 10) rather than an errno. The shared value type is qint64 so that offset fits. The private fault() helper narrows to int, so the read override probably needs its own lookup; that still needs a look in the implementation.

I use fail() rather than building the key string by hand, so a misspelt key format can't slip in. The operation names still have to match the header's list exactly; a typo such as "opne" would silently inject nothing. So the test must keep showing each fault case actually producing an error. The "vanished" branch touches the disk, not the fault table, and stays as it is.